When `Simplex::charger` returns 0, callers only learn that loading failed. The reason goes to stderr, or sometimes nowhere. Callers such as a GUI need a short French explanation they can show the user. It should be cleared after a successful load so a stale message is never shown.

Today `charger` returns 1 or 0. On failure the only trace is a message on stderr, and for a bad header on stdout too. For a refused SMM file that message includes the parser's `raison` in parentheses. A missing or empty file prints a generic problem message. A bad header prints "Format incorrect". An SM file (not SMM) returns 0 with no message at all. A caller that wants to tell the user why has to scrape stderr. I'll keep a `raisonChargement` string member with a const accessor. I'll clear it at the top of `charger` and set it at each return-0 path: absent or empty file, bad first line, SM file, and the SMM refusal, which reuses `raison` unchanged. Clearing at the start, and not on success paths, also covers the OBJ and OFF branches.

The existing refusal test should check that stderr contains exactly "fichier SMM refusé (" followed by the reason and ")". It should also check that the reason is non-empty and the mesh is unchanged. Then it should export a good SMM, reload it, and expect the reason to be empty.